The helper that caps the size of files written by the test process lives inside a single test file. Other tests, such as new filter tests, also need to make a write fail part-way, even when run as root, and to find files in tests/data. They should share one helper rather than copy it.

Today a file-size-limiting class sits in an anonymous namespace in the INI test file. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores the saved rlimit when it is destroyed. Nothing else can reach it. The new CreateFilter tests, which now take a project, will probably want fixture files, so a shared TestData path builder that joins BEXTOR_TEST_DATA_DIR and a name belongs in the same place. I am moving both into the test utilities next to TTempFolder and ReadFile. The header takes an unsigned long, so it does not have to include sys/resource.h or expose rlim_t.

Because only an unsigned long is stored, the destructor reads the current limit again and puts back only rlim_cur. The hard limit is left as it is, which matches what the constructor changed. It is worth checking that storing rlim_t in an unsigned long keeps RLIM_INFINITY intact on the platforms we build for. The INI test switches to test::TFileSizeLimit and drops its own includes. That test should still pin down that a 4096-byte limit makes UpdateFile throw EFileError and leaves the old file contents unchanged.